Installing a release trusts any folder it is pointed at. Today nothing marks a folder as one of our application folders. The installer should refuse to replace a folder that does not carry the application's own identifier, so that a wrong target path cannot wipe out some unrelated directory. The test fixtures must build folders that pass this check.

The shared test helper makeBundle builds a fixture application folder that has only a VERSION file and an executable bin/pensly. The installer is gaining target checks, and InstallOptions now carries an identifier plus the running executable. A fixture folder without a marker would probably be rejected by those checks. So every test that uses makeBundle as an install target would fail for a reason unrelated to what it tests. The simplest fix is for makeBundle to also write a .pensly-application marker file holding the identifier. I want that identifier kept in one place, kTestIdentifier in this header, so the fixture folders, the test tarball built by newRelease and options.identifier cannot drift apart.

The marker holds just the identifier followed by a newline, matching the VERSION file's style. The install tests set options_.identifier to kTestIdentifier and runningExecutable to the fixture's bin/pensly. The release test does the same and stops setting tempDir. Still to pin down in tests: a folder whose marker is missing or carries another identifier is refused and left untouched. The unpacked release's marker also has to end up in the installed folder.